The silo-launch test proves that a missile aimed at one of its own region's hexes is given up. It also proves that a "launch dropped" message lands in the local region's message list. But it stops there. Nothing checks that a player can actually find that message through the game's interface. The test should go one step further: open the mailbox from the mail bar's button, the way a player would, and confirm that the mailbox lists that particular message. A message that is stored but never shown tells the player nothing about why the launch was dropped.

Today the helper `MailAbout` walks the local player's entry in `w.messageLists` under the mail lock. It returns true as soon as it finds a `PlayerMessage` whose `typeId` matches and whose first param is the missile's unit id. The test checks it is false before the launch is tried, plays until it turns true, and then asserts it is true. That covers the simulation side only. The screen that lists messages is never opened, so a breakage between the message store and the mailbox list would go unnoticed.

To check the list, I need something that identifies the exact message, not just a yes or no. The messages carry a `serial`, and that is the natural key to look up in the list. So I'll change `MailAbout` to return the serial of the matching message, and 0 when there is none.

This keeps the `PlayUntil` predicate working, since a nonzero `uint32_t` converts to true. It also avoids writing a second list walk next to the first. Serials are probably never 0; I should confirm that where serials are assigned, because the sentinel depends on it. Updating the checks before and after follows directly: `EXPECT_FALSE` becomes an `EXPECT_EQ` against 0u. The post-play check becomes an `ASSERT_NE` that stops the test early, because the steps after it need a real serial.

For the interface step, I'll click the mail bar's control, looked up by id 11 on `s.cmdBar3.currentForm` through `FormFindControlById`. I need to verify that 11 really is the mailbox button on that form. After the click, I'll assert that `s.email1a.list` is non-null before reading it, so a mailbox that fails to open produces a clean failure instead of a crash.

For the lookup I'll reuse `RowOfUnit`, which the file already uses for list rows. I need to check that the mailbox list's row key is the message serial, so that a row index of at least 0 means the message is listed. Using the mailbox's window state probably needs the mail window header, so the include list gets `screens/diplomacy/mail_window.h`.

The file's opening comment should also say that the region's mailbox explains why the launch was given up, matching what the test now checks. In short, the test should pin down three things: no message exists before the launch is tried, a message with a real serial exists once play reaches it, and opening the mailbox shows that same message by serial.